When a run replaces a previous model, it looks at the model's geodatabase folders (Model2D.gdb, Result2D.gdb) only as whole entries. Notes, backups or other files a user drops inside a geodatabase folder are therefore removed along with the previous model, and the user is never told. What the run names before it removes anything should also cover the inside of a geodatabase folder. Every file the geodatabase writer produces should count as the model's, and anything else should be reported as the user's, with its size.

Today lookAtModelName walks the model folder and asks writtenByARun whether each top-level entry is something a run writes. A geodatabase folder passes that check as a whole, so whatever sits inside it is never listed in others and never counted in bytes. A user's notes.txt inside Model2D.gdb goes with the previous model and nobody mentions it. When an entry that a run writes is itself a folder, I want to list it with modeldir::listFolder. Regular files whose names the geodatabase writer produces are skipped. Anything else goes into others, prefixed with the folder name, with a trailing slash for folders, and its size goes into the byte count as for top-level entries.

The judgement of what belongs in a geodatabase should come from the filegdb side, as a predicate isGeodatabaseFile in a GeodatabaseFiles header. The writer knows its own naming: an eight-hex-digit table id plus extensions such as gdbtable or an index name with atx, and a file called gdb. Writing that pattern into the model directory code would let the two drift apart. The predicate has to be strict. Near misses such as a seven-digit id, an upper-case A, a non-hex digit, a stray .bak suffix, an unknown extension or an empty index name must be refused. The expected-names list in the model directory test also needs its a0000001.gdbtable corrected to the real eight-digit form, and an atx entry should be added.

The filegdb test should build a real geodatabase with an indexed table and a polygon class, close it, and check that every file the writer left behind passes the predicate. It should also check that more than ten files exist, so the loop is not vacuous. Then it should check that each near-miss name fails. The model directory test should pin the message that names the entries a user put inside the geodatabase folders.